When a customer raises the line to a higher speed, such as 115200 baud, and then goes away without signing off, the service stays at that speed. The next customer connects at 9600 baud, and its frames arrive as garbage. The service keeps waiting for commands that never form, so the new customer can never identify itself. The service should notice that a gone customer left its speed behind and return to 9600 so the next customer can be served. A customer that is only idle for a long time must keep its session and its speed.

Today receive_command returns Incoming::nothing in three cases. The first byte may not arrive in time, the bytes may stop short of the identification-sized part, or they may stop short of the rest of the command frame. A whole frame with a bad check byte comes back as Incoming::damaged. exec_commands treats nothing by checking link.lost(), and it never learns that bytes came but formed no frame. So a service left at 115200 after its customer walked away just keeps reading. A new customer at 9600 produces truncated or damaged frames forever, and nothing brings the speed back down.

I want to tell "bytes that stopped short" apart from plain silence, so I add an Incoming::torn result for the two early returns after the first byte. In exec_commands I count torn and damaged results in a row and reset the count on anything else. An idle customer produces only nothing, since it sends whole frames or none, so idleness never counts. When the count reaches the threshold, set to 2 so a single burst of noise is forgiven, and link.baud() is not kStartBaud, I reset the counter and call serve_next_customer. That presumably brings the line back to 9600 and waits for the next identification. If it fails, exec_commands returns. At kStartBaud there is no speed to undo, so formless input there keeps today's handling.

Torn must still be handled like nothing in the switch, including the link.lost() check, so a lost line is taken up again as before. Damaged keeps its existing case. I should check that serve_next_customer really resets the speed and greets the next customer. A test should set 115200 and then idle for an hour, and the customer should keep its session. It should then send garbage once and find the speed still 115200. After a second burst the speed should be 9600, and a fresh identify and terminate should succeed.